The exact-ROM check keeps its own hand-written copy of the expected 16-byte iNES header and its own file-size number. The core's attach compares against its own constants, so these copies can silently drift. The check should use the same constants the core does, as it already does for the digest.

Right now this file defines ExactRomHeader as a local 16-byte literal ("NES" 1A, 32 × 16 KiB PRG, no CHR, mapper 4). ExactRomDigest is already a reference bound to the core's kRomFileDigest. ExactRomSize in the companion header is a bare 524304. So two of the three identity facts are duplicates. If the core's header constant changes, CheckExactRom could accept or reject a different image than attach does. I'll bind ExactRomHeader as a reference to the header constant from ines_header.h, which is probably the one the core checks. That matches the digest pattern and keeps the exported name and array type that callers use. ExactRomSize will come from CORE_ROM_FILE_BYTES.

The declaration in the header has to become a reference too, or the extern won't match the definition. The literal bytes and their comment shouldn't just vanish, though. I'll move them into the test and compare them against ExactRomHeader with memcmp. That way a change to the shared constant still fails loudly instead of passing by construction. The existing test comparing the sealed ROM's first 16 bytes to ExactRomHeader stays as it is.